The transfer and driver tests take longer than they should and depend on real waiting. Some of them also check a second behaviour after the one their name promises. Each test should cover only its named behaviour and run quickly and deterministically, so the suite stays fast and failures are easy to trace.

The abort test in Transfer, AbortIsSignalledAndTheWaitGoesOnUntilTheResult, first checks what its name promises: the driver's error 5 is logged, abort.dat holds "ABORTME", and abort.sig is empty. Then it carries on. It clears ui.onEvents, plays a driver that takes a command and finishes with 0, and calls SendAndEvaluate with a 2000 ms limit. Finally it checks that abort.dat and abort.sig are gone. That is a second full round trip, and it tests something different: that leftover abort files are cleaned up around the next command. I will end the test at the abort-file assertions. I still need to check whether that cleanup is pinned by another test. If it is not, it should get its own small test rather than ride along here.

The same clean-up applies in the neighbouring tests. The DriverFaults test that combines abort and stop becomes a test of the slow-command abort only: the driver answers with code 3 and keeps running. The start-up test for a driver that never gets ready currently waits for real. It should run on a manual clock, so the busy-wait timeout passes at once. That test should pin the time spent as exactly startupResetBusyWaitMs and keep the same ordered log messages.